The parameter tests check what each press or tick does only through the assertions written for each row, so an unexpected side effect goes unnoticed. That could be a control enabled, a table cell or log row changed, a comms line sent, or a flag set. I want each row of the suite to have its whole observable effect recorded in a kept text file and compared on every run. A row run alone, or the suite split into parts, must still compare correctly. Regenerating the file with the existing update switch must refresh only the rows that ran and leave the rest of the file intact.

The golden helper today has only compareWithGolden. It takes one whole list of lines for one name and checks it line by line against one kept file, reporting "kept" and "now" on the first line that differs. That fits a test that produces one output in one go. The parameters suite is data-driven, though. Its rows can be run one at a time or in subsets, and I now want every row's recorded changes to be kept. If I give each row its own file, the golden directory fills with hundreds of files. If I write one flat file for the whole suite, it breaks whenever only part of the suite runs, and an update run of a single row would wipe out every other row.

So I am adding a sectioned file. Each "== name" heading starts a row's lines, and the name is the current test function plus "/" and the data tag when there is one. It loads into a QMap, so sections come back out in sorted order and the file is stable. In update mode, which is set by SDI12_UPDATE_GOLDEN, compare replaces only the running row's section and marks the file dirty. The destructor then writes back every section, including the untouched ones, so a partial update keeps the rest. Blank lines are skipped on read, which means a row can't rely on them, and empty sections still keep their heading. A row with no section fails and names the missing section.

Elsewhere, the rig gains stateOf/changes and a static CoreRig::takeChanges. The test object holds the sections as a member, clears the changes in init() and compares them in cleanup(). Tests should confirm that a single row compares against its own section, and that an update run for one row leaves the other sections unchanged.